The mode-jumper tests describe the mode table in several places. This file keeps its own list of drawing names and its own table of which row each click leads to. It also checks results against the product's mode table, mode names and index lookup. When the product's mode model changes, these copies have to be edited one by one and can drift apart. I want a single test-side description of each row's jumper placement and list name, and of the click transitions, shared by the tests. That keeps the expectations consistent and independent of the production globals.

Right now this test file declares the Drawing enum, a kDrawingNames array and a kAfterClick table indexed by drawing and by starting row, sized kDrawingCount by kModeCount. The comment says kAfterClick was written from the click rules. For every expected state, ExpectConsistent checks four things against the row: ModeIndexOf of the placement equals the row, the placement equals kModeTable[row], the combo's index is the row, and the combo's text equals kModeNames[row]. The typed-text test and the no-selection test also compare the placement against kModeTable. So the expected placements and names come straight from the production tables the form itself uses. Those assertions compare the product with itself, not with the rules.

I'm moving the expectations into a shared support header that tests can include. It holds a per-row record with a placement and a name, plus the click table and the drawing names. This file then pulls kRows, kAfterClick and kDrawingNames in with using-declarations. I keep the Drawing enum local, because the tests here index kAfterClick and name drawings through it. Its order has to match the order of the shared kDrawingNames and of the click table's rows: modeJMP, ModeTx, ModeRx, Term, TxRxPlus, TxRxMinus. I need to check that the shared header keeps that order.

I could keep reading kModeTable and kModeNames, since the code already offers them. But that leaves the circularity, and the other suites are probably moving to asking TChannelMode for a mode's placement, name and entry index. Spreading the old globals further would work against that. A test-owned table written from the spec is an independent oracle that several suites can share.

In ExpectConsistent I drop the ModeIndexOf check. Equality with kRows[row].placement, together with the combo index check, already fixes the row, provided the rows in the shared table have distinct placements. The shared table should guarantee that. The checks on combo index, text, the linked ModeRx/TxRxPlus/TxRxMinus jumpers and ModeTx stay as they are. The typed-text and no-selection tests keep their starting rows, 5 and 2, and only change where the expected placement comes from.

The tests should still show that every click from every starting row lands on the kAfterClick row with a consistent form. They should also show that typing into the combo's line edit, or selecting no entry, leaves the jumpers alone. A useful extra check would be that the shared rows' names and placements agree with what the product reports for each entry. That would tie the independent table back to the real mode list.